The job list's summary line ("完了 … / スキップ … / 失敗 … / 全 …") is rebuilt by walking every job each time it is shown, and the list model separately keeps its own tallies of where jobs stand. With large batches this means repeated full scans. I want the tallies kept once, updated as jobs move between states, and the summary text built from them. The text the user sees stays exactly the same.

Today the summary function takes the whole job list and switches on each job's status kind to count succeeded, skipped and failed. It ignores pending and running, and it uses the list size as the total. Meanwhile the list model already keeps its own counts, with before/after comparison and an add(entry, ±1) helper, so the same bookkeeping exists in two places. I plan a small JobCounts value with succeeded, skipped, failed, running and all. Its add(kind, sign) moves one job in or out, so a status change can be handled by removing the old kind and adding the new one. JobCounts::of builds the counts from a list for callers that have no running tally. Equality is defaulted so the model can compare before and after and signal only on a real change. Pending touches only all, which keeps all matching the list size, as before. The switch has no default case, so a new Kind value draws a compiler warning instead of being silently dropped.

The summary then takes counts and formats them with one arg chain. The model, its tests and any other caller of the old list-taking signature have to be moved over. Tests should check that the summary string for given counts is unchanged. They should also check that add with +1 followed by -1 returns to zero, that of() agrees with summing add over the jobs, and that running jobs count toward running and all only.